When a cell's formula or a non-string value contains characters that XML 1.0 cannot carry, such as stray control characters, the saved sheet is not valid XML, and the workbook cannot be read back. Saving should always produce readable XML, so such characters should be left out of formulas and values.

In writeCell, the formula text goes to writeCharacters unchanged. A non-string value goes into the "v" element unchanged too. Only String-typed values go through encodeXstring, which escapes unrepresentable characters as _xHHHH_. Attribute values already pass through xmlSafe, which keeps only the characters isXmlChar accepts. That helper lives in an anonymous namespace in the XML code, so cell writing cannot call it. I'll move it out of the anonymous namespace, declare it next to encodeXstring in the header, and use it for the formula and for the non-String value branch.

Why drop the characters rather than escape them? The _xHHHH_ form belongs to cell text and shared strings. A formula or number is not read back through decodeXstring, so escaping would change its meaning. Dropping the characters matches what attributes already get.

Since xmlSafe now runs for every formula and every non-String value, I'll add a quick check up front. If every QChar is at least 0x20, or is tab or LF, and is not a surrogate and below 0xFFFE, the string is returned as it is. This check also sends strings with surrogates to the full UCS-4 path, which keeps valid pairs. The slow path stays unchanged. A test should write a formula or number containing a control character and confirm that the output parses and the character is gone.